The client wrapper cannot yet report two facts that callers need. One is the client's operating system name as the install manager records it. The other is which client is the primary member server of a SharePoint farm behind a pseudo-client. Today callers must query the database themselves. Both lookups should follow the wrapper's existing return-code conventions.

The class wraps a client by `m_clientId` and uses a borrowed `DBtran* m_tran`. Its getters follow one pattern, as `getVersionInfo` shows: return 0 with the out-parameter filled, return 100 for the "not found" case, and otherwise return the database error with the out-parameter left untouched. I want two more lookups that keep that exact contract, so callers can treat them like the others.

The OS name goes in a `std::string` and comes from the install manager's view of the client. It returns 100 when either the client or the system is unknown. The SharePoint primary member server is read from the current client property "SharePoint Primary Member Server" and returns a client id as `unsigned long`. It returns 100 when no property is recorded. The source file needs the implementations. I still need to check how the property value is stored, probably as text that must be parsed into an id.

Tests should cover each method:
- the success value and a return of 0
- a return of 100 when the data is absent
- the out-parameter left unchanged when the database fails